The application starts without a proper identity. Its windows carry no icon, the desktop cannot match them to the installed desktop entry, and no version is reported. The app should identify itself with its desktop id and version. It should show its icon, taking the installed theme's when there is one and otherwise the one built into the program.

Today main runs handleCommandLine, builds the QApplication and loads Qt's translations. Nothing sets the desktop file name, the application version or a window icon, so window managers and Wayland compositors probably cannot tie our windows to the desktop entry, and the windows show a generic icon. I want a single helper declared in this header, next to the other startup helpers. It sets the desktop file name to io.github.varek.Varek, sets the version from VAREK_VERSION and sets the window icon. It takes a QGuiApplication reference, so a forward declaration is enough here. The implementation file includes QGuiApplication and QIcon.

For the icon I use QIcon::fromTheme with the same id, falling back to the bundled :/app/io.github.varek.Varek.svg. That way an installed theme's icon wins, and the app still has an icon when it runs uninstalled. Some things still need a check: the resource file must contain that svg, VAREK_VERSION must be defined for this compile unit, and the call in main has to come right after constructing the app. A test should confirm that desktopFileName, applicationVersion and a non-null windowIcon are set once the helper runs.